Some functions in the platform namespace, such as ProgramFileName, WithoutExtension and ProgramFolder, start with a capital letter, while programName and appConfigDir in the same namespace do not. Please give them one lower-camel-case style so callers and tests read consistently.

In the platform namespace, ProgramFileName, WithoutExtension, ProgramFolder and the trailing-slash helper start with an uppercase letter, next to lowercase programName, appConfigDir and listFolderEntries. The same split shows up outside the namespace: StartOptions fields, Program::MainForm, a paste command on the diagram commands object, and TWarningPlugin::ClassName. I will rename the platform functions to programFileName, withoutExtension, programFolder and withTrailingSlash. Keeping the old names as forwarding aliases would leave the two styles side by side, so instead I will update every caller.

This is a pure rename and behaviour stays the same. withoutExtension still cuts at the last dot only when it is past position 0, so a leading dot is not an extension. programFolder still ends with "/". In this test I will only update the calls. The existing data rows for withoutExtension, the check that the program file name is "test_platform", and the trailing-slash and file-existence checks on the program folder stay as they are. If they build and pass, this test no longer uses an old name.